Shared run state, adapter records, version helpers and image nodes sit in the driver, tool and selection folders. So lower layers include driver headers, and some headers declare steps that other modules own. Move these shared types into a common core layer, and give each header only its own steps.

This header declares readAdapterAttributes and decodeConvergedVersion. It pulls RunState from driver/run_state.h, so an adapter-reading module depends on the driver layer. It also declares settleNicPersonalities and applyPortSuffixes, which probably belong to a later pass over the whole adapter list. The same thing happens in the switch header, which declares validateSwitches and traceSwitches next to parseSwitches. I am moving run_state, paths, adapter, versions and image_node under core/. I repoint every include to core/run_state.h and drop the declarations that do not belong here.

I am not keeping forwarding headers at the old paths. Stale includes should fail to compile, not hide. settleNicPersonalities and applyPortSuffixes need a new home. I still need to check where they are defined and that every caller includes the right header. Since the behaviour should not change, I expect the existing tests to pass with only their include paths updated. A build that finds no driver/ include in core or tool code pins the layering down.